Printing a merge on sheets or a roll is slow to start. Every label is laid out once to check all the records, and then laid out again to print. The progress line also sits on "Checking label N of M…" before any printing begins. A sheet or roll job is sent whole at its end, so it can still be dropped if a record turns out bad. For these jobs the records should be checked as the labels are printed, with each label laid out once. When a record is bad, nothing should print, the same detailed message as today should appear, and progress should count the labels printed.

Today `PrepareMerge` always calls `jobs::CheckMerge` over every chosen record before anything prints. If any record is bad it returns a failure built from `check.Lines()`, with the count heading, the "Options > Label… lists them" hint and the first finding's `where`. Otherwise `PrintMerge` prints `jobs::MergeLabels(run->plan, run->check)` and counts progress against `run->check.labels`. That design suits jobs of one label each, because a label already sent can't be recalled, so every record must pass first. For a sheet or roll job sent whole at its end, though, the first pass only doubles the layout work. `jobs::CheckingMergeLabels` already checks while it makes the labels and ends with a stopping label when a record failed, which makes the job get dropped.

My plan is to branch on `jobs::CheckAsMade(where.sheets)`. For sheet jobs I build the labels with `CheckingMergeLabels` and `skipBad` false, sharing one `MergeCheck` through a `shared_ptr` so it can be read after the run. Because `MergeRun` then holds either kind of run, it gets the `NextLabel` itself and a `total`, with `check` as a shared pointer. The preview and `PrintMerge` both use `run->labels` instead of rebuilding the labels from plan and check. The findings message moves into a local `MergeFindings` helper so both paths produce the same text. On the checking path, I wrap the produced labels: when a label arrives with a failed stop that isn't `kStopped` and `check->bad > 0`, I swap its stop for `MergeFindings`. The dropped job then explains itself with the full list instead of the short "N of M records can't be printed". A user stop stays a stop.

Progress needs care. Without a full check up front there is no laid-out label count, so `total` comes from `jobs::LabelsAsked`. It reads the copies per record without laying anything out, and a record whose copies can't be read counts as none. The checking callback is asked every `kCheckTick` records. While all records are good, the printing progress should stay on screen, so the callback passes an empty string, and `keepGoing` now leaves the label alone when the text is empty. Once a record has failed and nothing more is placed, it shows "Checking label N of M…" (only while `Running()`). A job sent whole lays out its first label as the run starts, so `PrintMerge` sets `printing::MergeProgress(1, total)` before calling `PrintRun` when `total > 0`.

After the run, a failed report with `check->bad > 0` means the job was dropped. I reuse the "nothing printed" status through a small lambda shared with the early-failure branch, which clears the progress and says to see the message. The message text itself probably reaches the user through `PrintRun`'s own reporting of the stopping label. I need to confirm that, so the list isn't lost or shown twice.

For jobs of one label each nothing changes in behaviour. `CheckMerge` runs first, a bad record returns `MergeFindings`, and only then is `*run.check` filled and `MergeLabels` used, with `total` taken from `run.check->labels`. For the preview of single labels, the `kMaxPreviewJobs` cap still applies to `run->labels`.

Tests should show that one-label-per-job progress includes "Checking label 1 of 5…" and that a sheet layout's progress never does, while both reach "Printing label 5 of 5". The bad-record test should run on both layouts, including a case with many bad records among 60. It should check that nothing is written, that exactly one message lists the bad lines and fields, and that the preview fails rather than showing part of the run.